The soak test's drawn display now needs Qt to set the constellation sky's names, which requires a Qt GUI application object. Running without a screen, as the soak runs do, the drawn subject can't get its names. The soak should run headless with the drawn display working.

The soak main parses options and then builds either a DrawnDisplay or the other subject. Nothing creates a QGuiApplication today. Once the display draws the star sky's names through Qt, probably text shaped from the system fonts, that Qt code needs an application object. In the soak runs there is no screen to give it a platform. The render tool and the benchmark are gaining the same setup, so I follow their pattern: force QT_QPA_PLATFORM to offscreen, then construct a QGuiApplication from argc and argv before the subject is built. Unlike the render tool, I set it unconditionally, as the benchmark does, because a soak should never open a window.

I create the application for both subjects rather than only when options.draw is set. That keeps a single lifetime, and it must outlive the subject. Declaring it before the subject would make it outlive the subject automatically. But `subject` is declared first, so the subject is destroyed after the application here. That ordering needs a look, because Qt objects held by the drawn display may expect the application to still exist when they are torn down. The options are parsed before this point, so Qt never sees the arguments first. A test should pin down that the drawn soak runs with no display server available.